The geometry code and its neighbours are formatted inconsistently. Many lines run well past 100 columns, small helpers such as cross, to_p and dist sit on a single line while similar functions are spread over several, and access labels and include order differ from file to file. This makes diffs noisy and reviews harder, and every new edit can go either way. I want the code brought to one consistent formatting style, with a column limit around 100, that a formatter can reproduce and check. Behaviour and output must not change at all.

Today this file mixes styles. Helpers like cross, to_p and dist have their whole body on the declaration line. Other functions break normally. Several statements go well beyond 100 columns: the push_back in resample, the crossing test in inside, the signatures of keep_runs and node_lines, the cell-bound computations and bucket keys in node_lines, the upper_bound call in vertex_degrees, and the cut computations and sort comparator in cut_at_cells. None of this is wrong as code, but it is hard to read in a side-by-side view, and nothing stops the next edit from adding another style.

The real need is a single mechanical style, not a one-off cleanup. So I plan to settle on a formatter configuration and run it over the whole project. Hand-wrapping only the worst lines would leave the rules implicit and drift back. The settings I'm after are a limit of about 100 columns, no short function bodies on one line, access specifiers indented two spaces inside a class, and system includes grouped ahead of project headers. Applied to this file, the one-line helpers open into three-line bodies. Long conditions break after the operator with a hanging indent. Long declarations with several initialisers split after the comma and align the second name under the first. Long calls move their argument list to the next line.

A few results look a little odd, and I plan to accept them rather than fight the tool. In spline, the Catmull-Rom expression wraps so that the final multiplication by 0.5 lands on a line of its own under the opening parenthesis. That is the formatter's answer to a product that doesn't fit. Rewriting the expression to avoid it would be a semantic edit mixed into a formatting change, and the whole point is that this pass changes no tokens. The same goes for comparisons split across lines in the cut_at_cells comparator. Their meaning is unchanged, only the whitespace moves.

Other files have to move with this one, or the style isn't consistent. The header declaring keep_runs and node_lines needs its inline point operators expanded and its long prototypes wrapped the same way as the definitions. The assembler gets the same treatment, and its public and private labels get the two-space indent. The rasteriser is formatted too. There one previously wrapped signature now fits within the limit and gets joined onto one line. Its own header also moves below the standard includes. One detail to watch: that header used to come first, which quietly proved it was self-contained. After the reorder that is no longer checked in that file, so I should probably confirm it still compiles on its own somewhere.

The main risk in a pass like this is an accidental token change, such as a macro or comment that the formatter rewraps in a way that changes meaning. Comments here are line comments and block comments that reflow harmlessly. I should still read through the result rather than trust it blindly, especially lines that mix casts and shifts, like the bucket key built from cy and cx.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Ideally the generated sample output for a fixed seed stays byte-identical before and after. A format check in the build, running the formatter in dry-run mode and failing on any difference, would lock the style in so the files don't drift again.